On a single-wire link, a late frame from the radio can land in the middle of our own echo, not only before it. The reply reader then reports a line fault. It should skip that stale frame, finish the echo, and read the real reply.

In parseEcho, the whole front of m_buffer is compared against the front of m_sent. If they differ, the code asks whether a plausible frame starts at byte 0. That works when a stale frame comes before the echo. When it comes after some echo bytes, the buffer starts with echo bytes that no longer match as a block. The reader either sets EchoMismatch or takes the echo's own start as a frame. To fix it, I'll track how many echo bytes have been matched in m_echoMatched and consume matching bytes as they arrive. At whatever position the next echo byte is due, the existing stale-frame check still runs. The echo is done only once m_echoMatched reaches m_sent.size(). Because matched bytes are already gone from the buffer, missingBytes has to count from m_echoMatched rather than from the buffer size.

The new data row pins this down. The first chunk holds five echo bytes, then "060006", then the rest of the echo. The "090009" reply arrives later and must still give Busy. The trailing 1 and 0 probably mean one stale frame is counted and nothing is left over. The existing damaged-echo row must keep giving a mismatch.